In the warm benchmark rounds, the first load each reader does right after the cold child runs is 10–15 ms slower than the next. Ours always runs first, so it absorbs that penalty and looks unfairly slow. Every reader's timed warm loads should be equally undisturbed.

Right now `warmLoads` loops k from 0 to reps, timing every `w.Load(lib)` and pushing wall and CPU deltas into `warm[lib]`. The first of those loads for the first reader lands right after the cold children have run, or, for later readers, right after another reader. That means the first sample in each series is measured in a different state from the rest. The comment I'm adding records that this cost ours 10–15 ms on a 100 MB file, and because ours always goes first, it carries the bias. I could reorder or rotate readers, but that only moves the penalty to someone else.

Instead I start the loop at -1 and skip recording when k < 0. Every reader then does one untimed load of its own before its timed ones. The untimed load still goes through the failure path: if it fails, the function unpins when pinned and returns false as before. Sample counts stay at reps. A test should check that `warm[lib]` still holds exactly reps samples per reader.